The label settings file does not keep the sheet chosen for printing or the label to start from, so each time labels are printed these have to be picked again. Both should be saved with the other label settings and come back unchanged when the file is read.

Today `PlikEtykiet::zapisz` and `PlikEtykiet::czytaj` round-trip the user's own sheets (`wlasne`), `margines` and the per-printer calibration. The test `plik` already sets a calibration and a margin of 2.5, writes, and reads them back. The settings probably hold the chosen sheet, `arkusz`, and the starting label, `od`. They are not written, or not read back, so a reprint starts from defaults. That hurts most when a partly used sheet goes back into the printer. I extend the existing writer and reader rather than keep these values elsewhere, because this file already owns label preferences and the user's sheets. A separate store would split one set of settings in two.

Files written before this change have no such entries. Reading them should fall back to the defaults and add no warning to `uwagi`. An `od` outside the sheet, or an `arkusz` naming a sheet that no longer exists, probably deserves the same fallback, but that needs a look in the code that reads the file. The test should set a non-default sheet, "105x48", and `od` 7 beside the margin and calibration. It then checks that both come back as a pair, while the sheet count, the margin and the calibration still compare as before.